The main config reader takes commands.selected_field as any integer. A value outside the field indices the post-processing uses (-1 to 6) passes the reader unnoticed. It should be refused at load time with a clear message naming the key and the allowed range.

Right now the reader takes commands.selected_field through readNumber<int> and moves on. Next to it, runs_per_frame is checked and rejected when it is not above zero. The fields_to_rasterize reader already checks each field id against -1 to 6. Its comment says the post-processing kernels read the field planes by that index, so selected_field probably indexes the same planes. An out-of-range value would then most likely turn into a bad read or a silent wrong picture later, not a load error.

I don't want to copy -1 and 6 a second time. Instead I'll use the shared kNoField and kLastField constants from the case header, which means including config/case_records.h. The message takes the same form as the field id one: "commands.selected_field = N is not a field index (-1 to 6)", thrown as std::runtime_error. Both ends are inclusive, so -1 (no field) and 6 are still accepted. A test should refuse -2 and 7 with that text, and accept -1 and 6.